The view's change detection compares fields one by one by hand, so a newly added field can be silently skipped and never published. Setup failures are also spelled out as `tl::expected` in several headers. Every field change should publish, with one shared way to name setup results.

Today `view_differs` lists each field of `View` explicitly and calls `agents_equal`, which only forwards to `Agent`'s defaulted `==`. Nothing forces that list to keep up with the struct, so adding a field without extending the expression would drop its changes. A defaulted `operator==` on `View` compares every member, which makes coverage automatic. Every member (the phase, optionals, strings, bools and the `Agent` vector) already supports `==`. Callers of `view_differs` will need to switch to `!=`, and I still need to check where those callers are. A test should build two views that differ only in a late field such as `log_path` or `can_uninstall` and check that they compare unequal.

`SetupResult` currently lives in an engine header and is built on `tl::expected`. Because of that, the http and download headers write out `tl::expected<…, SetupError>` themselves. I'll move the alias next to `SetupError` and base it on the project's `Result`, which is probably an alias over `tl::expected`, so the existing `tl::unexpected` returns should keep compiling. Then `fetch_manifest`, `download_file` and `download_app_update` can be declared with it. I'm also adding a constant for the local approval port, 34338, here, so that the approval link and the sync side share one value.